Requests that the bus exchanger forwards to an endpoint give up after a count of worker ticks, and the endpoint never learns when the client stops waiting. An endpoint under load can therefore start a request whose client has already been answered with a time-out, wasting work on an answer nobody takes. The time-out should also be a real span of time, not a number of ticks. The endpoint should be told, with each request, the moment its client stops waiting. The exchanger should never give up on a request before that moment.

Today `BusExchanger::Worker` keeps a `Pending` per request with an `int ticks`. Each `tick()` bumps it, and once `ticks` reaches `m_settings.attempts` the request ends, provided that the endpoint counts as open when `watchOpen` asks `isOpen`. The message itself is envelope, empty delimiter, then text, so the endpoint gets no notion of how long the client waits. How long that is in real time depends on the tick period. And an endpoint with a backlog may pick up a request long after the exchanger has closed it.

I want one steady-clock deadline per request: now plus a configured wait from `m_settings.wait`. It is taken once in the exchange before the first `send`, so the retry on a fresh socket after a withdrawn channel reuses it and gains no extra time. `send` puts it on the wire as its own part between the delimiter and the text, using the shared `bus::deadlinePart`. The endpoint side can read it back with `readDeadlinePart` and skip a request that is already over. Raw steady-clock counts in host byte order are fine because the bus stays inside the process, as the header comment says. `Pending` stores the same `time_point`. `tick()` reads the clock once per pass and ends a request only when `now` is no longer before its deadline. That keeps the exchanger from dropping a request the endpoint may still legitimately start, which a tick count could not promise. The `isOpen` gate and the `break` on a closed endpoint stay as they are.

The multipart send keeps its "whole or not at all" rule. Only the first part is `dontwait`, and the deadline part follows the delimiter with `sndmore` like the parts before it. Every receiver of these messages now sees an extra part. The intake that serves request endpoints, and anything else reading what the exchanger sends, still needs a look so that it takes the deadline part before the text. The settings also need a wait duration, and wherever `attempts` is set probably has to move to it. `ask()` should carry a deadline the same way, so both paths agree.

Tests should pin down several things. A pending request is not ended at a tick before its deadline and is ended at the first tick after it. A closed endpoint under `watchOpen` still holds its requests past the deadline. The endpoint receives the deadline as a separate part, readable back to the exact value that was sent. After a withdrawn channel and a resend, the deadline is unchanged. A part of the wrong size yields no deadline.